When a batched sweep run times out, the caller is never told that it hung. The timeout is simply swallowed, and a timeout during a one-at-a-time retry is not reported either. The hang should be reported back to the caller. No further sweeps should be sent after a hang, because each one would wait just as long again.

Right now, when the combined request comes back with whole.hung set, the code skips the per-sweep fallback but still returns out with no sign of the hang. To the caller that looks the same as a run that produced nothing. Inside the per-sweep loop, a Shifted result whose hung flag is set is ignored. The loop then moves on to the next sweep, and that sweep probably waits out the same time-out.

My plan is to copy whole.hung into out.hung and return at once when it is true. That way the size() > 1 check no longer has to carry the negated hung condition. In the loop I will copy one.hung into out.hung after each call and return as soon as it is set. I prefer this to only recording the flag and carrying on, because carrying on defeats the reason for stopping. Any beyond entries filled before the hang stay in out. I still need to check that the result type has a hung field and that callers read it. Tests should cover three cases: a hung whole batch returns hung with no per-sweep calls; a hang on sweep k stops before sweep k+1; and a single-sweep job passes hung through.